The browser helper window can hang before it ever appears, crash, or be installed but not executable. Today the main window then stays disabled with no explanation, or the user is only told that the package is missing. The user should learn what went wrong and always get the main window back.

The header today declares `QtPlatform` with an overridable `executableFolder()`. The launcher only checks that the helper file is executable, forwards both of the helper's output channels, and blocks in an event loop until the helper finishes. That means a helper that hangs before showing its window keeps the owner disabled indefinitely. I want a clear signal that the window is up: the helper writes one fixed line to its standard output once it is shown, and the launcher watches for it. That line belongs in this header as a shared constant, so the helper and the launcher cannot drift apart. Because of it, the launcher must forward only the error channel and read standard output itself.

The start limit goes in as a protected virtual returning `std::chrono::milliseconds`, not a hardcoded value. The browser engine starts slowly on old machines, and tests need a short limit to run fast. A test should cover several cases. A helper that is shown and then exits, even with a nonzero code, gives no message. A helper that crashes by signal is reported as crashed, while SIGTERM is not. A helper that exits without showing its window is reported. A helper that hangs is reported once the limit runs out. A helper whose window is shown and whose owner window is then closed ends the wait quietly. A file that exists but is not executable, and a missing file, each get their own wording.